In the keyword search that joins several words, "not" does not reliably leave an item out. A search such as "shared and not tokens" can still list an item that has the word tokens, because one of its other words passes the "not" test. The same goes for "not" in front of a bracket or inside an "or". A word under "not" should exclude every item that has that word, whatever its other words are. Separately, a search entry holding a character that cannot be searched for needs a clear message telling the user to change the entry.

Today buildAndSearchWordQuery maps every term to a comparison on SearchField::joinedSearchWord(e.part). That field is the search word of the one link row that the part's join reached. A positive term is fine there, because some row has to match. A negated term is the problem. In "a and not b", an item with the words a and b still passes on its a row, since that row's word is not b. So "not" only ever tests one row, when it should say the item has no such word.

My fix is to tell which terms a "not" reaches and test those against the whole keyword row. A markNegated pass runs after checkOrder has accepted the order. It keeps a stack of brackets with one flag each for whether a "not" covers it, plus a pending flag for a "not" that is still waiting for its operand. A term takes the negation of its bracket or of a pending "not". An opening bracket passes the negation on to what it contains, and a closing bracket pops the stack, never below the outer entry. Negated terms go through SqlCondition::keywordRowHolds over SearchField::keywordRowWord(). That is an IN subquery over kls0.keywordID, run once per statement. The other choice the code suggests, a correlated test on each join's row, would still only look at that one row. The subquery has to skip link rows without a keyword ID, or NOT IN would give NULL for every row.

Separately, the pane now refuses a text that contains a lone surrogate with SearchSyntax::Unsearchable, so searchSyntaxMessage needs a case that returns the text for it. The tests should pin down "shared and not tokens", "not" as the first term, "not" in front of a bracket, and "not" inside an "or" bracket, each against the items it is expected to list.